The server's main window has no working "interactive polling" function. An operator cannot poll a station on demand from the window, as the control functions allow for commands. I want that menu function available in the running server, using the same port routing and clock as the rest of the core.

Today main builds each window function as a wiring object tied to the window and the RTU lifecycle: the setup editor, the poll groups and TRtuControlWiring. The control wiring gets core.Ports() and core.MainExecutor().Clock() so its commands go through the dispatcher's port router and are timed by the main clock. Interactive polling needs the same two things, so I construct its wiring right next to the others with the same arguments. I don't give it a pause callback. Whether it needs to pause the data store, as control does, still needs a look.

The shared pieces elsewhere matter for this. Sensor lookup is moving into StationSensorNames, and the command follow-up logic into TCommandFollower, so both forms can use one implementation. CheckEquation probably backs equation entry in the new form. A test should confirm that the wiring builds with the real router and clock, and that its menu entry opens the form.